On Windows, and notably under Wine, zoriven reports a full disk or a closed pipe as "write error: Invalid argument". That happens when writing converted output, when finishing stdout, and in PrintAndExit. The message hides the real cause. A full disk should read as no space left, and a broken pipe should read as a broken pipe. Other platforms should behave as they do now.

In this file every write failure, whether in FinishStdout, the write lambda in ConvertAll or PrintAndExit, builds its message from ErrorText of errno, or of the saved flushErrno. Some C libraries on Windows, Wine's among them, set errno to EINVAL when a write fails. They do this for a short write to a full disk with no system error at all, and for a closed pipe, so the user sees a meaningless message. The system's last error, still the one set by that write, tells the cases apart. So I route these call sites through a write-specific helper next to ErrorText. When errnum is EINVAL or 0, it maps ERROR_SUCCESS and the disk-full codes to ENOSPC, and the pipe codes to EPIPE.

I keep ErrorText unchanged, because it serves errors that are not writes, where that mapping would be wrong. The helper has to run right after the failure, before anything resets the last error. FlushAndClose elsewhere needs the same switch. A test should write to a full device or a closed pipe on Windows or Wine and check for the ENOSPC or EPIPE text.